The Übersicht tab shows how many days the stored food lasts, but it does not say how much of that food is already past its date. It also gives no sign when foods in "Haltbarkeit" need attention, such as foods that expire soon or are already too late. The overview should show both, so the household notices before food goes to waste.

Right now the overview header holds only the food gauge widgets, the category bars frame, the water gauge and the PowerCutCard. Nothing in it reflects best-before state. The food gauge counts every stored calorie whether or not it has expired, so a full bar can hide stock that has spoiled. I want to leave the gauge counting all of it and add a secondary line under it: an `expired_lbl` in the bad-text colour, hidden unless `food_days_expired` gives a positive value. That keeps the main figure stable and still makes the expired share visible. I also want a `ReminderBar` member placed at the top of the scroll content, above the cards, so that the app can connect its `open_requested` to switch to the best-before tab.

In the header I only need a forward declaration of `ReminderBar` and the two new pointers, plus an updated file comment. Tests should check that the label stays hidden when nothing has expired, that it appears with the rounded day count when some food has, and that the bar hides when there are no reminders.